The engine-absent test checks by hand that browser creation and the global and new request contexts all fail. Other tests need the same "nothing comes from the engine" checks, and repeating them drifts. These checks should sit in one shared place that every such test uses, so all of them agree on what "the engine gives nothing" means.

Today BrowserCreationAndEngineObjectsFail builds a ClientHandlerOsr and a windowless CefWindowInfo on the desktop window. It expects CefBrowserHost::CreateBrowser to return false, and expects both CefRequestContext::GetGlobalContext and CreateContext to give nothing. It also checks that the handler keeps one reference after the failed creation. Elsewhere the control's CreateBrowser now returns false at once when CefLibrary reports the engine as not loaded. It also handles a refused creation by detaching and dropping its client handler. So "engine gives nothing" becomes a state more than one test file probably wants to assert. I move these expectations, including the single-reference check, into a shared CefTest::ExpectNothingFromTheEngine in a new EngineUnavailable.h, and the test calls it.

The CefProcessMessage::Create check stays in this test, because it is about message sending, not about engine objects. I need to make sure the helper keeps the "failed creation keeps no reference to the client" message. A failure inside it should still point at the right expectation, so each check keeps its own EXPECT and is not folded into one boolean.